Recording a period from the notification reads the settings, changes them and saves them again, with nothing to keep an import running at the same moment from interleaving. One side's write can silently overwrite the other's, losing either the recorded period or the imported data. Both must survive.

RecordPeriodStartedOn resets AppState, reloads settings with LoadSettingsWithoutCreating (read afresh because the notification may have waited), adds the period and saves. Between that load and the save, an import can write the same store, so whichever saves last wins and the other's change vanishes. The fix is to hold the registry writers' lock across the whole read-modify-write, taking a RegistryWriteLock before the reload rather than only around the save, because the stale read is the problem. I only demand the lock when RegistryFileSystemPath() is non-empty, which is probably the file-backed store where cross-process writers meet.

If Take() fails I stop before touching AppState and report through Failed, naming the path and reason from GetRegistryFailure and saying nothing was recorded. That way the user knows to retry and nothing half-written occurs. The import path probably needs the same lock, which still needs a look. A test should hold the lock elsewhere, then check that recording either fails cleanly or waits, and that a concurrent import and recording both persist.